Several test files each carry their own copy of how to read a curve's points, how to replace them, and how to put a processor into a "non-default" model. The copies have drifted. One reads the points without taking the curve's lock. Another builds its edited model a different way from the rest. The processor round-trip test checks only a few fields by hand. I want one shared description of a model that sits away from every default, and one shared way to apply it and check it. Then the preset, state and processor tests all exercise and verify the same complete set of settings.

Today the shared test helper header holds the connection helpers and expectWorkingProcessor. Everything about curve points and preset-style settings lives in the individual test files. The golden-file test defines PointRow, pointsOf, setPoints, a PresetSettings struct, applySettings and expectSettings in its anonymous namespace. The state test has its own pointsOf and a setPresetModel that sets each field by hand. The processor test's editModel adds three points, a value range and a loop range, and the round-trip test then asserts a handful of point fields one by one. None of these pointsOf copies takes curve.criticalSection, so a test reading points could race the audio side if the curve is ever touched there.

The need is plain duplication plus uneven coverage. The processor round trip never checks smoothing, threshold, reverse, grid, snapping or endless mode, because its edited model never changes them. The state test's setPresetModel sets the value range after adding points. The golden test's applySettings explicitly does it the other way round, because with the link on a range change rescales the points. So the same intent is expressed in two orders.

I'll move PointRow, pointsOf, positionsOf, setPoints, PresetSettings, applySettings and expectSettings into the helper header as inline functions in testhelpers. pointsOf becomes the single reader and takes the curve's ScopedLock. I'm not scattering lock guards across call sites; a small positionsOf builds on it for tests that only care about positions. Alongside these I'll add one named fixture, awayFromDefaults, with awayFromDefaultsPoints: a step into a locked linear point. Its values move every field away from its default, except host sync and tempo. Those two a preset load leaves alone, so "away" isn't meaningful for them. Keeping applySettings going through the model's setters means the model is reached the way the interface reaches it, not by poking fields. Setting the range before the points stays, with its comment.

Edge cases: setPoints must clear locked points too. So it calls removeUnlockedPoints(false) and then clears the vector before adding rows, with notifications off. expectSettings keeps the fromPreset flag. A session stores host sync in a parameter the model doesn't follow, so sync is only checked when the state comes from a preset. The tempo isn't checked at all, as before. The comparisons are exact EXPECT_EQ on floats. That is fine, since values go through setters and serialization unchanged, but a setter that clamps or rounds would show up here.

Other files follow. The golden test drops its local copies and pulls these in with using-declarations, keeping its own per-preset settings. The state test's setPresetModel becomes a copy of awayFromDefaults with its dryWet overridden, applied through applySettings. The processor test's editModel calls applySettings first. It then sets the dry/wet, loop length and range link through host parameters, as the new comment says. The round trip then expects awayFromDefaults with dry/wet 0.25 and loop length 6, with fromPreset false. The sine-default test reads points through pointsOf too.

What the tests should pin down: after a state save and reload, every field in PresetSettings, and the exact ordered point rows including type and lock, match what was applied. Host sync should be checked only on the preset path.